Move generation and move lookup are on the hot path of the search and take more time than they should. The king's moves try castling for the side to move whenever it is not in check, even when that side has no castling right left. Finding a move in a ply's move list scans only eight entries per step. Both should get faster while producing exactly the same moves, in the same order, and the same first-match index for a lookup. Nothing a user calls changes; only search speed should improve.

Today the King case of AddPieceMoves adds the king steps and then calls AddCastlingA or AddCastlingB whenever InCheckA or InCheckB for the ply is zero. That runs the castling routine in most positions, including the many where the side has already lost both rights. CastlingRights[ply] appears to pack two bits per side: the value divided by 4 for side A and the value modulo 4 for side B. If that field is zero, no castling move can exist. So I add that test next to the in-check test, and skip the call when the side has no rights. I still need to confirm the encoding against where CastlingRights is set, because the wrong half would quietly drop legal castles.

FindMove currently reads eight from-bytes and eight to-bytes into 64-bit words. It XORs each against the broadcast target and finds the lowest zero byte with the Low7/High carry trick. It takes a full step only while i + 7 <= last, and after that the rest of the function probably handles the leftover entries one at a time. I could widen the word trick, but SSE2 is cheaper and simpler. With _mm_cmpeq_epi8 on both arrays, an AND, and _mm_movemask_epi8, I get one bit per entry for sixteen entries at once, with no carry reasoning, and the lowest set bit is still the first match.

The catch is that a 16-byte load can run past last. Bytes beyond last are stale entries and may match, so when last - i < 15 I mask hits down to the bits 0 through last - i. The loop runs while i <= last, so a short list is still handled mostly by the wide step, not by the tail. The load itself must stay inside the ply's list, which is why the loop also requires i + 16 <= MoveListSize. I need to check that from and to index a buffer of at least MoveListSize bytes per ply, and that any remainder near the end of the buffer still reaches the existing scalar tail. The assert against FindMoveByEntry stays and will catch mismatches in debug builds.

For tests, perft counts must not change, with positions where each side has rights, has none, or is in check. For FindMove I want lists whose last index sits at 14, 15, 16 and 17 relative to first. I want the target at the last entry, and a copy of the move just past last that must not be returned. I also want a list ending near MoveListSize so the scalar remainder gets exercised.